Today a file can be sorted by date only into a single folder, by comparing its creation or modification time to a chosen moment. Photos and videos should be sortable by the time they were taken. Users also want files filed into nested folders that their own date names, such as year/month, so a photo collection organizes itself.

Right now the page-4 criterion offers DateKind with only CreationTime and ModificationTime, and DatePageFields carries a kind and a condition. That is enough for "earlier or later than a moment into one folder." It cannot use the time a picture or video stores for itself, and it cannot spread files across folders by date. I'm adding TakenTime to DateKind. For a file that records no taken time, it falls back to the modification time, so every file still has a date to compare. I put that fallback in the enum comment so callers know what they get.

Building per-date folders on top of the single-folder page-4 criterion would be awkward. Instead I'm adding a separate page 6 with DateFoldersPageFields. It holds a pattern, where %Y, %m and %d stand for the date's parts and '/' makes a new folder level. The pattern defaults to "%Y/%m". It also holds a DateSource, which defaults to Taken.

DateSource is its own enum rather than a reuse of DateKind. Its stored order is Taken, Modified, Created, and the settings code maps any out-of-range value to Taken.

Other places have to follow. Settings need to store the taken-time choice, the pattern and the source, and the allowed page range grows to 0..6. The command line gets --by-date and --taken, and only one time option may be given at once. The date criterion's text has to say which time it compared.

Tests should pin down:
- the fallback to modification time when a file records no taken time;
- how the pattern expands into nested folders;
- that the default pattern is used when none is given;
- that a stored DateSource out of range loads as Taken.